When the server accepts a connection whose sender has already written its whole text and closed, the socket is still handed to the platform to watch for reads. Such a sender should be read right at the accept and never watched. Only connections still sending should be watched, so finished ones don't cost a platform watch.

Today acceptOne calls AsyncSelect with FirstWrite::Raised, dispatches seConnect and seAccept, then calls reportWritable. Because AsyncSelect runs updateNotifiers, the read watch is installed before anything has been read. A peer that wrote and closed before the accept is still watched, and its bytes wait for a later read report. I want the accept to drain what is already waiting first. To do that, updateNotifiers needs a state that makes it do nothing: a watching_ member with Deferred and Live values, where Deferred returns early just as handle_ < 0 does. setWatching stores the value and calls updateNotifiers again. Going Live then installs only what the socket still wants. The read after a close has likely moved the state to PeerFinished, which updateNotifiers already counts against the read watch. takeWaiting simply calls readReady, so the bytes go through the same path as a real read report.

The tricky parts are lifetime and state. The accept handlers or the writable report may destroy or close the client, so acceptOne needs a QPointer guard before each step that follows the dispatch. It should call takeWaiting only while the client is Connected() and not PeerFinished(). The default stays Live, so other sockets behave as before. In the scripted backend, the test should check that a peer which ended before the accept was never watched, while one still sending was.